Replacing the control store in a running session only works from a control-store file on disk. The caller has to translate the microprogram to a temporary file and then read it back. Swapping in a freshly translated microprogram should work straight from its records in memory, with no scratch files and no file check that can fail.

Today `replaceControlStore(path)` first opens the file with `std::ifstream` only to see whether it can be read, because the reader ends the process on a file it cannot open. It returns false if the file is unreadable. Otherwise it abandons the run, leaves the sub-cycle, clears `controlStore`, invalidates the decoded cache, calls `loadControlStore(path)` and resets a loaded program. The file exists only because the translator used to write one. The machine can now take records directly, through `ControlPath::loadControlStore(records)`, so the round trip is pointless.

I'll add a `MachineSession::loadControlStore(records)` overload that mirrors the path version and then restarts history. `replaceControlStore` will take records and return void, since there's no failure left to report. The `<fstream>` include goes. Every caller of `replaceControlStore` probably still needs updating to pass records and stop checking the result. A test should show that replacing mid-run drops the old entries, resets the program, and that the history starts again.